The dubbing editor's preview can outlive what it belongs to. If a page covers the editor, or the editor goes away, while a preview is being prepared (music analysis, synthesis, mixing, retries), that work keeps running. It can then start playback, record results, or report an error that nobody asked for. The preview preparation should belong to the editor. When the editor is covered or gone, or a new press, cancel or cache invalidation replaces the preparation, its requests should stop, it should play or record nothing, and it should report nothing. A request cancelled this way is not a failure.

Today `PlaybackOrchestrator` tracks a preparation with two optional `CancelToken`s, `m_processingToken` and `m_mixToken`, plus a `m_generation` counter. `togglePlay` cancels the previous processing and bumps the generation. It holds a `QPointer` to itself across the await and only writes the phase when its generation is still current. That guard protects the phase write at the end, and nothing else. The body of `doTogglePlay` and the streaming preview can still resume after the editor is covered, call into the player, and record results. Nothing ties the preparation to the editor at all. The editor's disposal and the preview's cancellation are separate mechanisms, and `DubbingPageState::onWaveformDragEnd` only checks `m_orchestrator` and `m_disposed` before it starts.

I plan to make the owner explicit. `togglePlay` and `onWaveformScrollEnd` take a `WorkScopePtr owner`. Each preparation becomes a child scope of that owner, held in `m_preparation`, and its token guards the analysis, the synthesis and the mix request with their retries. One scope replaces the pair of tokens and the counter. The caller runs the work `within` the scope, which probably yields an empty result once the scope ends. That gives "ended on the way" a single meaning: a newer press, a cancel, an invalidation or the owner's end. I could keep the generation counter and add an owner check, but that would leave three overlapping cancellation signals. It also still would not stop the in-between steps from resuming.

Several edge cases need care. An owner that has already ended when `togglePlay` is called must do nothing at all. `beginPreparation` ends the previous scope if it is still live, and logs that processing was cancelled. The owner ending mid-preparation should put the phase back to idle while keeping the message. But an `onEnd` handler from a replaced preparation must not touch the phase, so the handler compares against the scope pointer it was registered for. `cancel` and `invalidateCache` set the phase themselves, so `endPreparation` only ends the scope and reports whether one was under way. The destructor ends any live preparation. An `ApiError` of type `requestCancelled` is filtered out so it is never logged or shown as an error.

Other code has to follow. `DubbingPageState` passes its `m_previewScope` as the owner and wraps the remix in `within`. `TtsService::synthesize` must honour the token: return a cancelled error early, stop progress updates and clear the processing flag on cancel, and skip recording after the await. It now returns a `Synthesis` that pairs the result with a snapshot of what it was made from. I still need to check the other callers of these signatures, and whatever the music analysis and mix requests do with a cancelled token.

Tests should pin down several behaviours. Ending the owner mid-preparation leaves the phase idle, plays nothing, and logs or shows no error. A second press ends the first preparation, and the first one never writes the phase afterwards. `togglePlay` on an already ended owner changes nothing. A cancelled synthesis does not call `setTtsResult`. Destroying the orchestrator during a preparation leaves nothing running that touches it.